The exported parameter-structure file lists only parameter texts, so it is impossible to tell afterwards which drive it came from, or when and by what program it was made. Exports should carry that identifying information (the drive's serial, type and firmware, the date, the program) without changing the existing "Parameter" section other readers rely on.

Today ExportParaStructure checks that the template exists, writes each entry from texts.entries(text) into the kParaStructSection ("Parameter") section of the template, and writes the result atomically through platform::WriteFileAtomically with ReadOnlyTarget::Replace. Nothing records where the data came from. Mixing the drive identification into "Parameter" would change a section that readers already parse, so I am putting it into a separate section, "Drive", under a new constant beside kParaStructSection.

I am passing the data in as a list of key/value string pairs and not having the function pull serial or firmware out of DriveData. That way the caller decides what goes in (date, program name and so on), and this function only writes it. I am giving the parameter an empty default so existing callers still build and still produce exactly today's output. The header comment needs a line on the new section. Callers that want the section still need to be updated to build the list. A test should check two things. With an empty list the file is unchanged from today's output. With the list filled, the pairs land in "Drive" while "Parameter" is unchanged.